Several benchmark programs each carry their own private copy of the same helpers. These are the fork-and-pipe routine that runs one engine's workload in a child process and reports its result back, a median function, and a comma splitter for the --engines option. The copies are near-identical. A fix or tweak to one, such as a change to how a failed child is reported, has to be made by hand in each file and is easy to miss. The benchmarks should share a single implementation of these helpers. Their command-line behaviour, output and failure reporting should stay the same.

In this benchmark, RunChild creates a pipe and forks. The child closes the read end, fills a zero-initialised TResult by running the chosen engine (vel-dir, vel-vdb or the SQLite variants), records ru_maxrss from getrusage into peak_kb, removes the work directory, writes the struct raw to the pipe, and calls _exit. The parent reads exactly sizeof(TResult) bytes and waits on the pid. If the read is short, or the child did not exit normally with status 0, it prints "%s at %d failed" with the engine and n, then exits with status 6. Median sorts a copy and takes the middle element. Split breaks a string on commas and keeps empty fields. Another benchmark has the same RunChild, Median and Split nearly word for word, and the ODBC benchmark has its own Median. That duplication is the whole problem.

I'll move these into a shared header, bench/BenchChild.h. It will hold a template RunInChild<T> that takes a failure label and a callback filling a T&, plus Median and Split in the vel::bench namespace. Making it generic over the result type matters because each benchmark has a different TResult: this one has ms and peak_kb, the other has value. I considered a non-template helper passing a byte buffer, but that would put casts back into every caller. The callback keeps each engine dispatch local, and only the process plumbing moves. The label is built by the caller as engine + " at " + std::to_string(work.n), so the message should stay the same, provided the helper prints it followed by " failed". That formatting still needs checking in the header.

One point needs care. The getrusage call must stay inside the callback so it measures the child's peak RSS, not the parent's. The callback captures engine and work by reference, which is fine because it runs in the forked child before _exit. TResult has to stay trivially copyable, since it still crosses the pipe as raw bytes. The helper has to keep zero-initialising it so engines that skip a phase leave their defaults untouched. The existing code checks med[e] < 0 to print "-", so skipped phases probably rely on values set inside RunEngine or RunSqlite, not on the initialiser. Still, the helper should start from T{}, as today. The helper should also keep the exit codes and the _exit in the child, so no parent-side atexit handlers or buffered stdout run twice.

Call sites change from bare Median and Split to vel::bench::Median and vel::bench::Split. In the other benchmark a using-declaration inside the size loop is enough. The ODBC benchmark drops its local Median and includes the header. Once the local helpers are gone, some includes such as algorithm or sys/wait.h may be unused in these files, but that is harmless. The build needs bench/ on the include path for each target, which still needs a look.

For testing, the shared helpers can be checked directly. Median of an odd and an even vector returns the element at index size/2 of the sorted copy. Split of "a,,b" and of "" keeps the empty fields. RunInChild with a callback that fills a struct returns it intact. A callback that aborts or calls _exit with a nonzero code makes the parent print "<label> failed" and exit with status 6. Running each benchmark once at a small size should give the same columns as before.